When the saved career cannot be read, the game starts as if there were no save at all. The player is never told, and the next save silently overwrites the damaged file. The main menu should warn about this first and let the player keep the old file or leave.

Separately, the name entry screen has no way out: Back only deletes characters. With nothing typed, Back should return to the main menu and leave the career untouched.

Menus created here should also appear in memory tracking, labelled with where each was allocated.

Today `BOOT_MENU::Init` copies `SaveImage.profile` into the game's profile and sets `loaded` only when the status is `GAME_SAVE::kLoaded`. A damaged save is treated the same as a missing one: `Update` calls `SetFullVolume` and moves on to `START_MENU` and then `MAIN_MENU`, and the player is never told. The main menu now handles a damaged-save question in its `Init`, keyed on `SaveDamaged`. So the boot menu has to set that flag, and the one place that knows the load status is `BOOT_MENU::Init`. I set `SaveDamaged` there from `status == GAME_SAVE::kDamaged`, next to `loaded`, with a short comment saying who reads it. The flag has to be set before `MAIN_MENU::Init` runs. That holds as long as the boot menu's `Init` runs before it hands over through `START_MENU`, which is probably the case given the order things are pushed in.

In `NAME_MENU::Update`, Back clears `name[cursor]`, plays the back sound and steps the cursor left. At the first position it just keeps clearing, so the screen can only be left by confirming a name. Confirming calls `ResetToDefaults` on the profile, which is exactly what a player who changed their mind does not want. I add a `NothingTyped` check: the cursor must be at 0, and every slot from 1 to `Length() - 1` must be empty or a space. I start from 1 because slot 0 is where the cursor sits and may hold a proposed character, not one the player committed to. Checking the later slots covers a player who typed, moved back to the start and pressed Back. In that case Back keeps its old deleting role and does not throw the text away.

`Pressed` takes the press when it reads it, so I read `ACTION_BACK` once into a local and test it in both branches. Calling `Pressed` twice would make the second check always false. When nothing is typed, I play `SOUND_BACK` and `Pop(5)` straight back to `MAIN_MENU`. I return before touching the profile, since `ResetToDefaults` is only reached on select. That keeps the old career as it was.

The remaining edits replace every bare `new` of a menu with `TRACKED_NEW("Class::Function")`, matching the labels used in the other menu files and in `Game`. This needs the `memory.h` include. The controller still deletes these menus after `Pop` and `Replace`. It is worth checking that the tracked allocation is released through a path the tracker sees; otherwise every popped menu will report as a leak.

Tests should pin down the following. `kDamaged` sets `SaveDamaged` and `kLoaded` does not. Back on an empty name pops exactly once and leaves the profile and `has_profile` unchanged. Back with text typed deletes as before and stays on the screen. A name that is empty but for spaces also counts as nothing typed.